Test fixtures in the report testing helpers carry their own code for rasterizing a report page to an image. It duplicates page-to-image logic and ties the fixtures to the painter. Rasterization should come from the shared, production page-rendering path instead, so that tests exercise the same code that users get and the fixtures stay minimal.

At the moment the fixtures file defines `rasterPage`. It takes a `PageDescription` and a page index, builds a `QImage` sized from the page's points at dpi/72 (rounded up with `std::ceil`), sets dots-per-meter from the dpi, fills it with white and calls `paintPage` through a scaled `QPainter`. That is the only reason this file includes `report/PagePainter.h`, `QPainter`, `QTransform` and `<cmath>`. Rendering a page to pixels is not test-specific, and it probably also has a home next to `paintPage`. So I am removing the helper and the includes it alone needs, and keeping the fixtures to file writing and zbar decoding. I am not keeping a thin test wrapper, because that would leave two entry points to drift apart.

The header declaration has to go too. Callers in the tests need to switch to the shared function, and I still need to check that its signature and defaults match. A test should confirm that the shared rasterizer gives the same pixel size, rounding up partial pixels, the same DPI metadata and the same white background that the tests relied on, so that barcode decoding through `zbarDecode` keeps working.